When the saved student timetables no longer match what the plan gives, the refusal message often blames the wrong thing. Several cases are misread:

- A student who transferred to another class is blamed on the unit lists.
- A class that lost its units is blamed on the class timetables.
- A unit whose 上课地点 moved to another class is also blamed on the class timetables.
- One student whose week really changed makes every differing student count as a timetable change.
- A 学号 now belonging to someone else is judged by the old student's rows.

The message should name 选课回信, 走班单元计划 and 班级课表 separately, and only the ones that actually changed, so users know what to re-check before exporting again.

Today the comparison settles the cause of differing weeks in one pass over all differing students. If every one of them holds exactly the week another unit of his class gives now, the result is "lists changed". As soon as one student fails that test, `timetablesAgree` goes false and the whole outcome becomes `Weeks`. The refusal text then prints "班级课表或走班单元计划", because it cannot tell the two apart. In `changesBehind`, an unlisted student counts as dropped by a list when his 学号's rows carry his name, whatever class they were in. A class without units counts as `Weeks` whenever the rows hold that class.

Each of these is too coarse. A transfer keeps the name and changes the class, so the key for 学号 has to be class and name together. For a class without units the rows alone cannot tell which case it is:
- If the class has its own timetable rows, that week stood in for its units and has since changed, so the cause is `Weeks`.
- If it has none, the plan took its units away, so the cause is `Lists`.

That means `changesBehind` needs the stored timetables passed in. I'll ask them whether they have rows for the class; I still need to check the exact query they offer.

For the differing weeks I want a verdict per student, OR-ed together, so one outcome can carry both `Lists` and `Weeks`. I'll put the per-student logic in a small struct that holds the rows, students, timetables, found rows and `gridOf`, rather than stretching `compare` further. `gridOf` is a lambda inside `compare`, so the struct keeps it as a `std::function`. `differing` becomes a list of 学号 instead of `Found` pointers, because the reassigned set is keyed by 学号.

A student counts as moved between units in any of three cases:
- His rows equal another unit's current grid in his class.
- His own unit's students were stored with more than one distinct week, and another unit's stored weeks contain his. This covers two units swapping students where neither grid matches anymore.
- His rows are his unit's week computed with its 上课地点 at some other class. That last test runs `unitLessons` once per class name, so I'll cache it per unit.

Comparing stored weeks needs a canonical text per student. Rows within a period are sorted, so row order in the table does not matter.

Reassigned 学号 are the tricky edge. `compare` already notices when a 学号's first row names another student, so I'll record those 学号 there. Such rows are left out of the per-unit stored weeks so they don't fake a second week. The student judged is the one who holds the 学号 now, using his own rows found by class and name:
- If he has no rows, he was listed since, which is a `Lists` change.
- If his rows equal his grid, only 选课回信 changed, and that is already recorded.
- Otherwise his rows go through the same tests as above.

The refusal message then lists 走班单元计划 and 班级课表 independently, each when its bit is set. The separate check that set `Lists` or `Weeks` when `counted` was non-empty goes away, since the per-student pass decides that. `timetablesAgree` still means "no student's difference is the timetables'".

Tests should pin down:
- A transfer yields 选课回信 only.
- A class stripped of its units with no timetable rows yields the plan.
- The same class with its own timetable yields the class timetable.
- Two students swapped between two units whose grids both changed yield the plan.
- A unit whose place moved yields the plan.
- One student moved and another with a changed timetable yield both, and the message contains both names.
- A reassigned 学号 whose current holder's week is unchanged reports 选课回信 alone.